The device record source doesn't match the project's formatting rules. Many one-line accessor definitions for equalizer and filter parameters run past the column limit. The constructor's parameter list is wrapped differently from how the formatter packs it. The name setter is also too long for one line. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and adds noise to unrelated reviews. The goal is for the file to come out of the formatter unchanged, with no change to behaviour, names or the public interface.

Right now the file defines `DeviceRecord`'s parameter accessors as one-line functions. Each getter returns `TableGet` on the matching table (`equalizer_frequence`, `equalizer_gain`, `equalizer_q`, `equalizer_type`, `equalizer_enable`, `filter_frequence`, `filter_slope`, `filter_type`, `filter_enable`). Each setter calls `TableSet` with the side, channel, band or filter index, and the value. `SetName` is also a one-liner that truncates the text to `kDeviceNameMax`. The constructor's signature breaks after the `chip` parameter, so `inputs` lands on the second line with `outputs` and `name_`.

The problem is only layout. Most of these one-liners are wider than the column limit, which is probably 100, judging by where the reflowed lines end up. When a function body doesn't fit on one line, the formatter puts the body on its own line inside braces. The constructor's parameters get packed as far as they fit on the first line, so `std::uint32_t inputs` moves up next to `chip`. Until the file matches, every formatter run rewrites it, and any real edit nearby gets mixed up with whitespace changes.

I'll apply the formatter's output as it is and not hand-tune anything. I could shrink these accessors some other way, for example by generating them with a macro or shortening the parameter names. But that changes how the code reads and could change the interface, all just to satisfy a width rule. Reformatting keeps every signature, name and body token the same. I also won't fix the "Frequence" spelling while I'm here. The parameter file is keyed on strings like `equalizer_frequence_` and `filter_low_pass_frequence`, so renaming belongs in a separate, deliberate change, if it happens at all.

I need to watch that nothing beyond whitespace moves. The reflowed bodies must call the same table with the same arguments in the same order. That means `TableGet(equalizer_q, s, c, b)` stays as it is, the filter accessors keep `f` as their last index, and `SetEqualizerEnable` and `SetFilterEnable` still take `bool`. The constructor's initializer list and body, including the `router` diagonal setup, stay as they are. A few of the getters may have been just short enough to fit before. I'll still take whatever the formatter produces, even if it looks uneven, rather than argue with the tool.

The other source files need the same pass. That includes the request builders and reply appliers, the parameter-file walker with its `Slot` helpers, the `Low16`/`Low32` helpers, the `TableSet` overloads and the settings struct's trailing comment. Otherwise the check still fails somewhere else. Those files are getting their own changes anyway, such as the clamp bounds in the equalizer and filter reply handlers. So I'll keep the whitespace-only edits in this file cleanly separate from anything that changes meaning.

No new behaviour needs a test. The existing tests should pass without modification, and that shows nothing semantic moved. What should be pinned down is the formatting itself: a dry-run formatter check over this file and the others should report no differences. If the project runs that check in CI, it will catch this file drifting again.